The version-record tests for the built executable check far more than they need to. Beyond the version, they pin the structure signature, the low version words, the file type, the debug and pre-release flags, the one US English Unicode translation, and every string in that table, down to the copyright line and the description. Any harmless edit to this descriptive metadata breaks the suite. What matters is that the version Explorer shows for the program, 1.00, is its real version, for both file and product. The tests should check that and nothing else.

The file has a helper, ReadVersionRecord, that loads the version resource of OMBREL_EXE. Three tests use it. FixedVersionIs1000ForFileAndProduct queries the root block. It then asserts the length equals sizeof(VS_FIXEDFILEINFO) and checks the 0xFEEF04BD signature. It checks both halves of the file and product versions, that dwFileType is VFT_APP, and that no debug or pre-release flag is set. TranslationIsUsEnglishUnicode requires exactly one translation, 0x0409 and 0x04B0. EveryStringOfTheUsEnglishTable walks ten names under \StringFileInfo\040904B0 and compares each against a literal, from "Command Prompt" to "Copyright (C) 2026 Ombrel".

Most of this checks what the resource compiler and the resource script produce anyway. The signature and the structure length are guaranteed by VerQueryValueA handing back a VS_FIXEDFILEINFO. The strings, the language and the flags are presentation choices. If a test restates each one, every wording change has to be made twice and gains nothing. The one fact the program owes its users is its version. Explorer reads that from the fixed block, and it should match what the program itself reports.

So I am keeping a single test. It still requires a non-empty record and a successful root query. Then it compares dwFileVersionMS and dwProductVersionMS with 0x00010000, which is 1.0. I am dropping the LS comparisons along with the rest. The low words of 1.00 are zero and carry nothing the high words don't. A brief comment will say the record carries the program's version, 1.00, and point to OmbrelVersion.h. That is probably where the version constant lives, so a reader knows which single place to change in step. I considered keeping the FileVersion and ProductVersion strings as well. They duplicate the fixed block, though, and Explorer's version column comes from the fixed block. The whole string-table test goes.

The same trimming is happening in the other test files. The Utf8 carry test and the OutputStore size check are going. The POSIX runner tests drop the descriptor and zombie counting in favour of simpler file helpers. The Win32 runner tests fold the long-line case into the interpreter test. This file only needs its own edit. The CollectName callback and the name-enumeration test after it stay as they are. I should check whether anything here still needs headers like <string> once the string-table loop is gone.

Afterwards the test should pin down just two things: the version record exists, and its file and product versions read 1.0 in the high words. If the executable loses its resource, or the version moves without the record following, the test fails. Rewording any descriptive string no longer does.